Each test fixture that needs a temporary drive C: builds its own temp folder and sets VELT_ROOT in its own way. The app tests even share one root for the whole process and only empty it between tests. Every test should get a fresh drive, set up and cleaned up in one common way.

Today DriveTest keeps one static ProcessRoot. It makes a single mkdtemp folder with a "C" subfolder, sets VELT_ROOT once, and removes it only at process exit. SetUp empties that folder and resets the current directory to "C:\". Table-driven tests such as the ini-file ones call SetUp() again by hand for each case. The tmax ClientTest and the ServiceCallTest each build their own root and set VELT_ROOT too, and the sample and publish tests make their own mkdtemp folders. I want DriveTest to derive from platform::DriveRootTest, so each test gets its own root and the base handles VELT_ROOT and cleanup.

With that, Root() becomes an instance accessor over root_, and InstallFolder() becomes const. Because the base owns SetUp, the per-case reset can no longer reuse SetUp. I expose EmptyDrive() instead, and the ini tests call it between cases. TearDown still kills the children first, then clears children_ and chains to DriveRootTest::TearDown, so no process still runs from the folder when it is removed. The other fixtures move to the same base, or to TempFolder where no drive is needed. Tests should show that VELT_ROOT differs between tests and that nothing leaks between table cases.